A picture box whose value starts with "-", "%", "$" or "*" prints as a barcode, but the canvas treats the same value as a picture path. It draws no barcode there, and its tooltip says "当前图片：". The canvas and the paper should agree on what is a barcode, so the operator sees what will print. Separately, a line's drawn width should be settable per surface, not always the stored width rounded to whole printer dots.

Today `IsBarcodeValue(value, canvasRules)` gives different answers on each surface. A leading digit counts as a barcode on both. A leading "-", "%", "$" or "*" counts only on paper. An empty value counts as a barcode only on paper. `PictureBoxToolTip` and `EnterBarcode` ask with canvas rules, while `PictureBoxValue` asks with paper rules. So "*123*" is kept in the box, prints as a barcode, and is shown on the canvas as a missing picture. The empty case exists only so that `DrawPicture` draws nothing, and the function should not have to answer for that. I want one rule with no flag: a non-empty value whose first character is a figure or one of "-%$*". `DrawPicture` then returns early for an empty value itself. `canvasRules` stays, but it now only means that a Code 39 that can't be drawn explains itself in its box. Every caller drops the second argument, and the comments on `PictureBoxValue` and the header lose the old split.

For lines, `DrawLine` always rounds `b.lineWidth` to whole dots. I am adding an optional `lineWidth` mapping to the settings. `DrawLine` receives the settings, and when no mapping is given it falls back to the rounded width.

A test should run a table of values through `IsBarcodeValue`, the tooltip and `DrawSlipBox`, with `canvasRules` both true and false. Digits and each prefix should draw a barcode. A real file and "A12" should count as pictures, and only the real file should paint. An empty value should show nothing.